A child process run through our process runner can make the whole application run out of memory. Everything it writes to stdout and stderr is kept in memory with no ceiling. A runaway or hostile child should instead be ended once it writes too much, and the run should report that as a failure of its own kind that callers can tell apart. Ending a child on a time-out is also always a hard kill, which gives it no chance to clean up. And a grandchild holding the pipes can keep a finished run waiting until the full time limit.

Today `run()` drains both output pipes through a reader class that lives in an anonymous namespace in the implementation. Its loop polls the pipe and a wake pipe, reads in 64 KiB chunks, and appends every byte to a string with no bound. On a time-out the group gets SIGKILL at once. The header comment says that a child which ended while a grandchild still holds its pipes is not waited for past the limit. In practice that means the whole remaining limit can pass before the group is killed. The unbounded append is the direct cause of the memory risk. A child that prints forever only stops when the time limit fires, and by then it may have filled memory.

I want the cap enforced where the bytes arrive, so the reader takes a limit. It appends only the room left, keeps reading and dropping the rest so the child never blocks on a full pipe, and raises an atomic overflowed flag once. The first time the flag is raised, it calls an optional notify callback from the reader thread. That callback lets `run()` end the child right away instead of only noticing at the end. I copy the callback under the mutex before calling it, so setting it via `on_overflow` cannot race with the thread. The other option, checking sizes only after the child exits, would not stop a child that never exits.

To make this testable and reusable, I move the reader into the header as a public `PipeReader` with a pimpl `State`. The thread captures a raw pointer to the heap state, which stays put even if the object would move. The type is non-copyable anyway. The limit goes into `Spec` as `output_limit`, defaulting to `kDefaultOutputLimit` (64 MiB), and `Failure::Kind` gains `output_limit`. The output is dropped then, just as it is on a time-out. Partial output from an aborted flood is not useful.

For ending children I add `Child::terminate(grace)`. It sends SIGTERM to the group, waits up to the grace for the child to end, then sends SIGKILL to the group and reaps the child. The time-out path and the overflow path both use it, with `kTerminateGrace` as the default. I keep `kill()` for callers that want it immediate. For the grandchild case I introduce `kReaderGrace`. After the child ends, the readers get that long more, never past the overall limit, before the group is killed and the partial output is returned.

Adding an enum value breaks every exhaustive switch over `Failure::Kind`. The ssh wrapper needs a case that reports an oversized output. Other callers probably need a look too. The fake claude CLI used in tests should gain steps for flooding a given number of bytes, writing forever, raw bytes, and spawning a grandchild that holds the pipes, either detached in its own session or not.

Tests should pin down several things. Output exactly at the limit succeeds and one byte over fails with `output_limit`. The notify callback fires once. A `forever` child is ended promptly, well before the time limit. A child ignoring nothing exits on SIGTERM within the grace, while one that ignores it is still killed. A grandchild holding the pipes delays `run()` by roughly the reader grace, not the full limit, and still returns what was read. A detached grandchild, which has left the process group, is the documented exception, where the pipes stay held.